The HTML report generator hardcodes PC Engine hardware figures in several places: 16 palettes, 32 bytes per tile pattern, 2 bytes per BAT entry, 512 bytes of palette memory. It also has its own private hex-digit table for percent-escaping URIs. The same facts are defined in shared engine headers, so the report can drift from the rest of the tool if any of them changes. The memory table labels ("× 32", "16 × 32") are literal text and would go stale too. I want the report to take these values from the shared definitions, with the same output as today.

Right now html_report_document works out VRAM usage as tile_count * 2 for the BAT, unique_tile_count * 32 for patterns, and a fixed 512 for palettes. The row labels carry the same numbers as literal strings: "Tuiles (N × 32)" and "Palettes (16 × 32)". palette_cards sizes its usage array at 16 and caps its loop at 16. uri_path_escape keeps a static "0123456789ABCDEF" table and writes two nibbles by hand. None of these are wrong values. The trouble is that each is a second copy of a fact the engine headers already hold, and the label text can fall out of step with the arithmetic next to it.

I plan to include engine/console_format.hpp and engine/hex_digits.hpp. From console_format I use PALETTE_COUNT, PATTERN_BYTES, BAT_WORD_BYTES, BYTES_PER_PALETTE and PALETTE_BYTES, and from hex_digits I use append_hex. I still need to confirm those headers define these names with the values the report uses today: 16, 32, 2, 32 and 512. I also need to confirm append_hex writes uppercase digits, zero-padded to the requested width. The escape output must keep matching the old table exactly, because %2F and %2f differ as literal strings even if they decode the same. I'll build the labels from the same constants the byte counts use, so label and value cannot disagree. Palette bytes stay PALETTE_BYTES for every console palette, not args.palettes.size() times something. The report has always charged the full palette block whatever number of palettes it receives, and I'll add a comment so nobody "fixes" that into a count.

A derived form such as PALETTE_COUNT * BYTES_PER_PALETTE is an option. Using PALETTE_BYTES directly is better, as long as the header guarantees they agree. If it doesn't, that check belongs in the header, not here.

While in this function I'll move the settings-row loop into its own settings_rows(args) helper. It sits beside palette_cards and has the same shape: VRAM base address first, then the SETTING_ROWS entries present in args.settings, in table order, with values escaped. That makes html_report_document read as layout only. The helper's name matches the old local variable, so the local has to go or the call would be shadowed.

There is one small rename. The local `colour` in palette_cards becomes `color_text`. It holds escaped text, not a parsed colour, so the old name misled readers. The style attribute still gets only text that parse_hex_color accepts, and an empty string otherwise. Usage counting still ignores map entries at or above the array size, and the array size now follows PALETTE_COUNT.

Tests should pin the exact report text for a known input. Check the BAT, tile, palette and total byte figures, and the labels "Tuiles (N × 32)" and "Palettes (16 × 32)". Check that the settings table starts with "Adresse VRAM" and lists only settings that are present, in SETTING_ROWS order. Check that palette 0 always shows, that unused palettes after it are skipped, and that no more than 16 cards appear even when more palettes are passed. For uri_path_escape, check bytes below 0x10 and above 0x7F to confirm two uppercase hex digits with a leading zero where needed.